A book that ends partway through a multi-byte character is accepted when its charset conversion only adds or removes a byte-order mark. Taking the mark off such a UTF-8 book, for example, writes the broken bytes back out as if they were whole text. The conversion should refuse these books, report them as cut at the end, and leave the file untouched, so damage is never passed on quietly.

In ConvertSink::finish, change.problem starts as whatever problem_ holds, and when it is empty, the check-only flag is off and the bytes are not the same, the pending file is queued for writing. A book cut inside its last character probably gets caught when its bytes are actually transcoded. When the only work is putting a mark on or taking one off, though, nothing looks at the end, so the truncated bytes go straight through. The reading already carries endsInCutCharacter, so in finish I set problem_ to Problem::CutAtEnd when no other problem is set and this is not a check-only run. Doing it there covers every target encoding in one place. I would rather not add a special case to the mark-only path, which could miss other routes. An earlier problem keeps precedence, and check-only runs are left as they are.

For the test I extend the existing DamagedBooks case. It writes a book made of a UTF-8 mark followed by the cut bytes, then converts it to UTF-8 with the mark off ({Charset::Utf8, false}). It expects exactly one failure, that book with CutAtEnd, and expects the file to still hold the mark and the cut bytes unchanged.